The parameterized suites build their test names with the same inline lambda, copied into each INSTANTIATE_TEST_SUITE_P. Each copy keeps only the alphanumeric characters of a case's "what" text. Name generation should be written once and reused by every suite, so it stays consistent and the test files stay short.

Right now PointOperation's instantiation passes a lambda that walks info.param.what and appends each character that std::isalnum accepts. The DepthConversion suite does the same thing with its Conversion type. The only difference between the copies is the parameter type, so I want one shared name generator that accepts any parameter with a `what` member. That means a functor with a templated call operator rather than a template I would have to instantiate per type. It belongs in the common test header, called as CaseName(). The header then needs <cctype>, and the BMP test file that no longer uses isalnum can drop its own include.

The behaviour has to stay the same. Characters that are not alphanumeric are still dropped, and unsigned char is still cast before calling isalnum. Otherwise the generated test names, and any filters that depend on them, would change. Two cases whose stripped names collide would still make gtest complain. A plain run that lists the generated names for both suites is enough to confirm they are unchanged.